The monitor engine passes several states around as bare integers: the tray's worst status is 0, 1 or 2, a port test's result is 1, 2 or 0, a probe's start and progress are 0 or 1, and the failure handler takes both a test-round flag and a pointer to the round result. The meanings live only in comments, and their orders differ. Each of these should carry a named type, so that the compiler catches a mix-up, while the tray icons, port-test answers and check handling behave exactly as they do now.

Today showWorstStatus computes an int, 2 when anything failed, 1 for a warning, 0 otherwise, and uses it to index a static array of icons. refreshTrayState passes that int on to callers, and the header comment is the only key. The port test keeps testRound_.result as an int that starts at 1, goes to 2 on a warning and to 0 on a failure. finishTestRound then static_casts it to TestResult, which only works while that enum's values happen to match those integers. The probes' start returns 1 when the check is under way, and done() is compared against 0 in some places and against 1 in others. So 0 seems to mean still running, 1 means finished, and there may well be a third state, which is why settleReports tests for "not 1" rather than "not 0".

The worst of these is the signature handleFailure(entry, bool testRound, int *roundResult, ...). Every caller passes a flag and a pointer that must agree. issueSlice passes true and &testRound_.result, and applyResult derives both from slot.testRound(). The function even compares roundResult against &testRound_.result before recording a failure. handleSuccess uses whether the pointer is null to decide between a regular and a test round. That one fact, which kind of round this is, is spread over two parameters that could drift apart.

I will give the tray a nested WorstStatus enum (Fine, Warning, Failed) and map it to icons with an explicit conditional instead of an array index. Then a reordering cannot silently show the wrong icon. testRound_.result becomes a TestResult directly, so the cast goes away. handleSuccess and handleFailure take a RoundKind, which already exists for runRound, and they write testRound_.result themselves when the kind is Test. I prefer this over keeping the pointer but typing it as TestResult*. The only target is ever testRound_.result, so a pointer adds nothing and keeps the flag-and-pointer redundancy. Probe start becomes bool and done() returns a CheckProgress, with Running and Finished named at the comparison sites. Those interfaces live in other files, so the probe base class, the socket check and the test rig's wrapper all need the same signature change. The frame's create() moves to a bool success too, and the rig's check for it must flip from "== 0" to plain truth.

The edge cases are the ones the ints encoded implicitly. A warning may only upgrade Ok to Warning and must never overwrite Failed, so handleSuccess checks that the result is still Ok. A failure always sets Failed and appends to testRound_.failures, only in a test round. A regular round must still reach observeCheck on both paths and must leave testRound_.result alone. With the pointer gone, the Regular kind now expresses that directly. In runRound, a probe that is anything other than Running is moved to the stale list, and settleReports only retires slots that are exactly Finished. I have to keep those two comparisons distinct, because a possible third progress state relies on the difference.

The reset at the start of a test round becomes TestResult::Ok. The engine header's comments that spelled out the numeric codes should go, since the types now say it. refreshTrayState's callers elsewhere probably compare against integers and need a look.

Tests should pin down that a port test with all successes reports Ok, one warning reports Warning, and a failure after a warning still reports Failed, with the failures list filled. The tray should show the failed, warning and running icons for the matching entry mixes. A probe that fails to start in a test round should count as a failure, and in a regular round it should only be left out.